Converting HTML with many inline runs is slow because every node inside each run has its role looked up, which costs a style lookup per node, even though most runs contain no pictures, formulas or dropped content. I want this cost avoided for ordinary runs. Nothing may be lost along the way. A formula or an element with no IP form can sit deep inside bold or emphasis markup within a run. Such a formula must still become a LaTeX formula record, and such an element must still be named in the "left out" warning.

Today `ForEachSpecialInside` walks the whole inline subtree below `top` with an explicit stack. For every node it asks for that node's role, which needs a style lookup, and it does this whether or not the run could hold a picture, a formula or an element whose omission is reported. Most runs are plain text with a bit of markup, so nearly all of that work is wasted.

I plan to add a cheap pre-scan in front of the real walk. It goes through the descendants of `top` in document order, iteratively, and looks only at information that needs no style: `TraitsOf(node.name())` for a kind of Picture or Math or the `omittedWithWarning` flag, plus a "latex" class in the presentation attributes. If none of these turns up, the expensive walk is skipped. This is simpler than caching styles, and it keeps the existing walk unchanged for the cases that matter. The pre-scan has to err toward answering yes, and it must descend through every element, because anything special can be nested several levels down. I still need to check whether any role is ever decided by style alone, without a name, trait or latex class. The pre-scan would miss such a node.

The existing math test is the natural place to pin this down. I will extend it with another paragraph in which a MathML formula sits inside `<b>` and an `<audio>` sits inside `<em>`. The test should then expect two formula records in document order, the second holding "F = ma". It should expect "audio" appended to the warning after "input". It should check that "F = ma" does not leak into the paragraph text, and that the surrounding text still reads "with {i}sound{/i}".